A few public members in the logging header have no documentation. The destructors of `logSettings` and `logManager` look callable even though those objects live for the whole process. The write hook and relative-path accessor on `logObj` also say nothing about what they do. Readers should be able to learn this behaviour from the header without having to read the implementation.

Right now `~logSettings()` and `~logManager()` sit next to the deleted copy operations with no comment. A reader could easily assume these objects get torn down at some point and write cleanup code that depends on that. From the note I'm adding, they are never destroyed because they last until the process ends. I still need to check how they are created and held, so that the comment matches what actually happens. On `logObj`, `doWrite` overrides a base hook, but nothing says that all it does is fire `logObjWriteEvent` with the object as source. Nothing says observers get the target file through `currentTarget()` either. That accessor is already documented as null outside `doWrite`. `relFilePath()` just returns the path passed to `create`.

This is only documentation. I'll add short doc comments above the existing declarations and leave the signatures alone. I won't remove or hide the destructors, because that would change the interface and could affect code elsewhere. Before I finalise the wording I'll read the `doWrite` implementation to confirm it only fires the event. No behaviour changes, so no new tests are needed.